When the saver window is destroyed, the music playing in its child media window is not stopped first. While the child closes with its parent it can report a stop, and the next song gets opened on a window that is going away. The music should end cleanly with its owner window.

Today CubeSaverApp::PreWindowMessage hands every message to music_.OnWindowMessage with only the message, wparam and lparam. The player acts on the media notifications it classifies and ignores everything else. The destroy message therefore passes unnoticed, and the player finds out its owner is gone only when the child reports a stop. By then it is too late, because the player reacts by opening the next song on a parent that is being torn down. The player cannot tell which window a message is for, so I give OnWindowMessage the receiving window as a first argument. When the message is WM_DESTROY and the window is the non-null owner_, it calls Stop() while the child still exists, clears owner_ and returns.

Matching against owner_ matters because other windows are destroyed too, and a null window never counts as a match. Every caller has to pass the window: this app, the owner proc in the other harness, and the test fakes, which can pass nullptr where no owner applies. A compile-time check should tie the new destroy constant to WM_DESTROY. A test should show that destroying some other window leaves the music playing, and that destroying the owner clears Window() and leaves no media windows open.